Descriptor handling in the Linux platform code is done by hand. Each early return has to remember to close and preserve errno, and the "/proc/self/fd/N" path is spelled out in several places. The aim is to make descriptor lifetime automatic and to build those paths one consistent way. This makes leaks and mistakes less likely when the code is edited.

In openDatabaseFile I open through openBeneathRoots and take the result when it failed or passed usable(). Otherwise I close it myself before setting errno to EPERM. accessDatabaseName builds "/proc/self/fd/" plus the number inline. The same close-on-failure and path-building patterns repeat in the pipe, private directory and file-object code. There the manual saving and restoring of errno around close is easy to get wrong. I'm moving all of them onto the shared Descriptor owner and a descriptorPath helper, rather than patching each site separately.

Here the owner wraps the opened fd. On success, or when nothing was opened, I release() it so the caller still gets the raw int it expects. On rejection the destructor closes it. errno is set to EPERM before that close, so the value callers see stays the same, assuming the destructor doesn't itself disturb errno in a way that matters. A test should pin down two things: a rejected object returns -1 with EPERM and leaks no descriptor, and access through the descriptor path behaves as before.